A folder listing labels every entry that is not a folder as a file, even when the path built from it cannot be opened. A symbolic link whose target is gone, or a file whose name ends in a dot or a space (Windows trims these when it parses a path), shows up as an ordinary file. Callers then try to read it and fail, or read a different file with the trimmed name. Such entries should be reported as neither a file nor a folder, agreeing with what `fileExists` says for the same path. Ordinary entries should not make a listing noticeably slower.

Today `EntryOf` derives the kind from the directory attribute alone. A set `FILE_ATTRIBUTE_DIRECTORY` gives `EntryKind::Folder`, and everything else gives `EntryKind::File`. `fileExists` gives a separate answer: it widens the path and opens it through `CreateFileW` with no access rights, `OPEN_EXISTING`, and read/write sharing. That open succeeds for any existing file and fails for a folder. So the listing and `fileExists` can disagree about the same path. The disagreement shows up for a dangling reparse point and for a name ending in `.` or ` `. In the second case the parsed path loses the trailing character and reaches another file or none.

The honest test is the same open `fileExists` already does, so I move that open into a helper, `OpensAsFile`, which takes a wide path. `fileExists` then becomes the widening plus a call to the helper. The listing consults the same helper, so both answers come from one open routed through `win32::ForApi`. Classifying by parsing the name myself would be a guess at what the system does with the path. Reusing the open means the verdict is whatever a later open of that path actually meets.

Opening every entry would roughly double the cost of reading a folder, and almost all entries open without trouble. So I add a cheap filter, `MayNotOpen`, that looks only at the find data. It flags entries carrying `FILE_ATTRIBUTE_REPARSE_POINT` and names whose last character is a dot or a space. Only those get the real open; a failed open makes the entry `EntryKind::Other`. The directory check stays first, so a junction or any other folder reparse point is still a folder and is never opened. A reparse point that resolves to a real file opens and stays a file. Calling `back()` on the name assumes it is never empty. Find results always carry a name, and `.` and `..` are dropped before `EntryOf` is called. A non-link reparse file that fails to open for some other reason becomes `Other` too, which matches what `fileExists` would answer.

`EntryOf` now needs the folder, and `listFolder` passes its wide `path` and appends `cFileName` to it. I still need to check that `path` ends in a separator at that point. The search pattern is probably built from it with a wildcard appended, but if it lacks the separator the joined names would be wrong. Callers that switch on the entry kind also need a look, to confirm they treat `Other` sensibly and do not assume only two kinds. The remaining edits are formatting: access-specifier indentation, and short functions split across lines. The new `winioctl.h` include in the Windows header does not affect this logic.

Tests should create a symbolic link to a missing target and expect `Other`. A link to an existing file should give `File`, and a directory junction should give `Folder`. A file named with a trailing dot or space should also be created, through a path that preserves the name, and should come back as `Other` whenever the plain path does not open it. For every such entry, the listing's kind should agree with `fileExists` on the joined path. Plain files and folders should keep their current kinds, and `fileExists` should keep returning false for a folder, for a missing path, and for a path that cannot be widened.